The row commands (cut/copy, paste, move, sort, delete) and the bookmark helpers each take the whole application state and pick out what they need on their own. They read the current item, table key and table name, the project path, the clipboard and the copied-row marker. From a call you cannot tell which of these a command reads or changes, and you cannot point a command at a table other than the one on screen. Each command should instead be handed exactly the table, project path, clipboard and bookmarks it works on, with its behaviour unchanged.

Today takeRows takes the AppState, a grid and a mode. From the state it takes the current item code, table key, table name and project path, and it writes rowClipboard and copiedRowMarker back into the state. pasteRows, moveRows, sortTable and deleteRows also take the state plus totals and a grid or prompter, and work out the target table from currentItemCode and currentTableKey. toggleBookmark and nextBookmark take the whole state, though they only ever touch bookmarkRows, a std::array<int, 4>. Every one of these signatures hides its real inputs, so a reader, or a test, has to know which AppState fields matter.

The same loosening is under way elsewhere. addh gets an explicit entry target, addjg gets the item code, editxx gets only the project connection, and storeCell gets the item code and exchange rate passed in. I want the row commands to follow that pattern. Each command should take an explicit table made of item code, table key and table name, and all but takeRows the project context from projectContext(). takeRows should also take the project path, the clipboard and the marker it writes to. pasteRows should take the path and the clipboard it reads from. The bookmark helpers should take just the bookmark array.

I am not removing the AppState argument from pasteRows, moveRows, sortTable and deleteRows yet. They still mark things stale, as setStale(p.state, ...) does in the move test, and probably touch other state that has not been pulled out. Splitting every field at once would be a much larger change. Bundling all the inputs into one new struct would only rebuild AppState under another name. Passing the table as a value means a caller can aim a command at a table that is not the one shown, which is the point. takeRows no longer needs the state at all, because its outputs are the clipboard and marker passed by reference.

The edge cases have to survive the move. A paste checks the clipboard's ids against the project they came from. With projectPath set to another file, or currentTableKey set to but32 instead of 表三甲, it must succeed and change nothing. The SUBSORT=1 count stays at 7 in both. Copy on the material list still leaves the marker "but41:9", and a cut still clears it. A copied block selected upwards still lands as {q1, q2} in id order, right after the current row. Cut-and-paste into item T2 still moves the lines along even after a sort puts another row in Q2's place. Sort still asks its one question and does not double chapter headings. Delete still asks the same listed or yes/no/cancel questions per table.

In the tests I will add a small shownTable helper that builds the table from the state's current item, key and name. Then every call site passes the same thing the command used to read implicitly. The expectations stay unchanged, so the tests pin down that behaviour is identical. The clipboard expectations still read p.state.rowClipboard and p.state.copiedRowMarker, so passing those fields by reference is what carries the results back. The bookmark test checks that both toggling and seeking work purely on state.bookmarkRows: slots fill as {2, 5, 0, 0}, one frees up, and a seventh toggle is refused when all four are taken.

Beyond the tests, every real caller of these commands, probably the main window's menu and key handlers, needs updating to pass the shown table, project path, clipboard and marker. Those callers still need a look. I also need to make sure the header declarations match and that nothing else still calls the old state-only overloads.